Splines in imported DXF drawings are often drawn wrong or not as curves at all. Only clamped, non-rational splines of degree 1 to 3 become curves. Rational splines such as circles and arcs, higher degrees, unclamped or closed splines, and inner knots repeated degree+1 times all fall back to straight lines through control or fit points. Splines should be drawn as the curve their knots, control points and weights define, within a small tolerance, and the drawing's extents should match. Degenerate or extreme input must still fall back cleanly and must stay within the import's size budget.

Today the conversion code has one spline routine, spline_beziers. It takes a degree, knots and plain control points. It returns an empty list unless the degree is 1 to 3, the counts match, the knots are finite and non-decreasing, the spline is clamped at both ends, and no inner knot repeats more than p times. It then splits the curve into exact Bezier pieces by knot insertion, raising degrees 1 and 2 to cubic. When the list comes back empty, the shape writer uses the fit points if there are at least two, and otherwise the spline appears as lines between control points. The reader also drops each control point's weight: addControlPoint keeps only x, y and z, so a rational spline cannot be drawn correctly even when its degree is allowed. The common case is a circle or arc written as a rational quadratic, and it loses its shape.

Relaxing the checks in the old routine is not enough. A rational curve or a curve above degree 3 cannot be represented exactly by cubic Bezier pieces. So I plan a new routine in its own unit, dxf_spline, that accepts weights and any degree up to a fixed maximum. It splits the curve at its knots into rational Bezier spans and fits each span with cubics until they fall within tolerance. The domain runs from knots[p] to knots[n+1], so unclamped and closed uniform splines work without special handling. Inner knots of multiplicity p+1, as in a hole made of four cubic quarters, must be accepted as breaks.

Approximate pieces are only worth having if the count stays bounded. Weights such as 1e-150 next to 1e150 bend the curve more sharply than any reasonable number of pieces can follow. So I cap the pieces per control point with kDxfSplinePiecesPerControlPoint and accept the error at that point. The pieces must still lie within the control points' box, because a rational B-spline with positive weights lies in their convex hull. Splines I cannot evaluate should keep falling back to the control polygon: degree 12 or anything above the maximum, a weight of 0, and weights so far apart that their products overflow or underflow.

The cap changes the budget. dxf_shape_records currently counts a spline as 1 plus the larger of its control and fit counts, which undercounts once one control point can produce many pieces. I will add spline_most_pieces(degree, weights, control count) and count with that, so that a spline arrayed in a block is refused against the budget before any drawing happens. In the reader, addControlPoint will store d.w into a new weights vector on DxfSplineShape, and that vector is cleared with the others at reset. The shape writer passes s.weights through. The old function, its declaration, its mention in the header comment and kMostSplinePoints all leave the convert unit.

The tests need an independent reference. I will write spline items with every number printed to full precision, evaluate the curve with de Boor's algorithm on homogeneous points, and sample it together with its knots. The check runs both ways: every curve sample lies near some drawn piece, and every point on a drawn piece lies near the curve. Both must hold within 0.01 mm or 0.1 % of the drawing's size, whichever is larger. The extents must match the sampled box within the same tolerance, and no message box may appear.

The cases are a rational-quadratic circle, the four-times-knotted cubic hole, degree 5 with a double knot, a rational quartic, and a closed uniform cubic. In the table of import cases, degree 12, a zero weight and weights from 1e-160 to 1e160 each become lines between control points. The extreme-weight cubic must produce more than four pieces but no more than the cap, all within its box. A 100 by 100 array of the circle in a block must be refused with the budget message.